The view, guide, grid, isometric and symmetry commands still live as a long run of methods on the main window class. That keeps the window swollen, and it keeps them out of the part-based structure the export features already use. These commands should move into their own window parts. The window should keep only the handful of services those parts need from it: the canvas, the triggering menu action, the isometric bar, the toolbox following the grid, and pushing a check view or status text everywhere. Users must see no change in behaviour.

Right now the main window declares ActToggleOnion, ActCheckView, ApplyCheckView, UpdateIsolatedStatus, ActShowOccluders, UpdateOccluderView, ApplyGrids, ActGrids and many more as its own members. The export parts reach the occluder overlay through OccludersExported on IWindowHost, which takes an optional export tolerance. I am pulling these into a view part, an isometric part and a symmetry part. A part only sees the window through IWindowHost, so whatever those methods touched directly on the window now has to become a host method.

The host gets these: CanvasView; TriggeredAction, so a radio group's handler can read the chosen member's tag; IsoPanel, for the bar under the menu bar; and ToolsFollowGrid, so the isometric tools show or hide with the grid and one in hand gives way to the pencil. It also gets ShowCheckView, because the check has to reach the canvas, the preview, the frame strip, the palette and the groups view, and no one part owns all of those. ShowIsolatedStatus covers the status field.

I am replacing OccludersExported with OccludersChanged(int32_t). It takes a negative value to mean "no new tolerance" instead of an optional, which keeps the interface simple. The window forwards the tolerance to the view part only when it is at least 0, and then asks the view part to refresh the overlay. For that the window holds a pointer to the view part. The export parts that called OccludersExported must be switched over, passing -1 where they passed nothing. I only forward-declare TFillRect and TCheckView in the header.

ShowCheckView has to tolerate a preview, palette or groups view that is not there. The isometric part must unsubscribe from the theme and the tool context when it is destroyed.

Tests should pin down three things. A check view applied from the view part reaches every colour view. An export with a given tolerance updates the overlay, while an export passing -1 leaves the last tolerance alone. Leaving the isometric grid swaps an isometric tool in hand for the pencil.